The main window's side bar, pages, dialog views, progress sheets and corner popups are each created empty and then finished by separate build calls that have to run in a set order. Some of their controls are then set up later from the app delegate, such as the iPhoto entry button's title and the mail page's clean button being disabled. Each of these parts should be fully ready the moment it exists, and should set up its own controls. The pages should stop depending on the main window's header just to know the content size.

Right now `MainWindow` holds `sideBar_`, the seven pages, `dialogViews_`, `progressSheetViews_` and `cornerPopups_` by value and finishes them in steps. `sideBar_.buildMenus(this)` runs before the quit action is made, and `sideBar_.build(this)` runs after it. Each page gets `build(*pageTabView_)`, and `sideBar_.buildCountLines()` runs only after `homeScreens_`. Between those calls every object is half made. The pages file includes `MainWindow.h` only for `MainWindow::kContentHeight`, and the app delegate reaches into pages to finish controls such as `cleanMailButton` and `buttonMainIPhoto`.

My plan is to make each part a constructed object: `new SideBar(this)`, `new FastStartupsPage(*pageTabView_)` and so on. Each one does its whole setup in its constructor, and the page adds itself to the tab view with `addPage(..., this)`. The accessors keep returning references by dereferencing the pointers, so callers don't change. The content size moves to a small shared header, and `MainWindow`'s constants alias it, so the pages no longer need the window's header. The table palette helper and the delegate-side control setup move into the pages file.

Order still matters, because the comment says build order is stacking order, so I keep the same creation order. Two things need a look. The side bar's menus are now made after the quit action, which may change menu order. The count lines are now made before the home screens exist, so they must not depend on them. Ownership also matters: `viewStartupIssues` has no parent and was deleted in the page's destructor, so that cleanup has to stay. A test should check that every page is registered under its `Page`, that the System Scan tab starts selected, that the clean-mail button starts disabled, and that the accessors return the same live objects.